Every incoming message on a device link costs several system calls: one read for the header, then more for the payload. On a busy link carrying many small messages this overhead dominates receiving. I want the receive path to take many messages out of a single read where the data is already there. It must still return the same whole messages, honour the link silence limit, and report end of stream, errors and malformed headers the same way. Payloads too large to buffer must still be received in full.

Today the connection's ReceiveLoop calls wire::ReceiveMessage for each message with kLinkSilenceLimitMs. That function reads a header and then fetches the payload with ReceiveAll using a 10000 ms limit, so each message costs at least one read for the header plus more for the payload, however much data the kernel already holds. The fix needs state that persists from one message to the next on the same socket, which a free function cannot hold. So I am adding a small reader object owned by the receiving thread, with a 64 KiB buffer and begin/end offsets, and switching ReceiveLoop to it.

Fill waits with poll only when timeout_ms is at least zero, retries on EINTR, and appends one recv's worth of bytes. When the buffer is empty it resets both offsets. It moves the unread tail to the front only when the end reaches the buffer's limit, so most calls avoid a memmove. Next keeps the caller's timeout only while waiting for a header. Once a header is parsed, the rest gets 10000 ms, the same as ReceiveAll is given now. A message whose header plus length exceeds the buffer takes the bytes already buffered, resets the buffer and reads the remainder directly with ReceiveAll. Because those buffered bytes are fewer than the buffer size, they never exceed the payload length. A ParseHeader failure still ends the loop.

Once buffered bytes belong to the reader, nothing else may read that socket. Any other caller of ReceiveMessage on the same fd still needs a look. Tests should cover several messages from one read, a header split across reads, a message straddling the buffer end (so compaction happens), a payload larger than 64 KiB, a timeout with an empty buffer, and end of stream mid-message.